The project sheet and project file logic drive the menu switches for Save, Save As and Print directly, so every test has to build a fake switch object just to create a sheet. Modified and printable status should belong to the sheet itself, so that code and tests can ask whether a project has unsaved changes without caring about menu items.

Right now ProjectSheet takes a CommandSwitches reference, and ProjectFiles takes one too. Saving switches off Save As and Save. Opening a project file switches them off and switches Print on. confirmExit asks saveEnabled() to decide whether to prompt. So "unsaved changes" is really just a pair of menu flags, and the tanks window test has to keep a FakeSwitches member only to pass it to the ProjectSheet constructor. I am giving the sheet a public state object with modified and printable flags and dropping the switches parameter. The menu can then follow that state instead of owning it. One modified flag replaces the two-step "Save as on, Save on" sequence.

In this test I remove the FakeSwitches member and its include, include projectstate.h instead, and construct ProjectSheet with no arguments. The printing test and the failure-injection test change in the same way. The ProjectFiles constructor also drops its switches argument. In the sheet tests, a state log should show that one key edit gives a single "Modified on" and that a fresh sheet logs nothing.